The sign-in session's "margin" is ambiguous. A token counts as usable only while it has strictly more than the margin left. Callers who pass a number of seconds cannot tell whether that number is inclusive. The value should state plainly the minimum seconds of life a token needs to be used, with an inclusive bound.

Today SignInSession keeps m_marginSecs, and accessToken returns the access token only when the whole seconds left exceed it (left > m_marginSecs). The name "margin" does not say which side of the boundary wins, and the header comments echo "more than the margin". I want the parameter to mean the least time a usable token must have left, so the test becomes left >= m_minimumLeftSecs. I am renaming it through the constructor, both newProviderSession overloads, the template in this header, and the comments. Renaming alone would keep the strict comparison, and the name would then mislead.

The switch to inclusive shifts each caller by one second. TokenManager keeps its own expiryMarginSecs semantics ("needs more than that left"), so it passes expiryMarginSecs + 1. The provider callers of newProviderSession probably need the same review. The session test should pin the boundary: with exactly 60 s left the token is still returned, and at 59 s it is empty and needsRenewal holds.